Every reply body goes through the mending step before it is parsed, so each reply is copied byte by byte even though almost none of them needs mending. That copy is a needless share of the cost of reading a reply. Replies that are already valid UTF-8, with no raw control bytes inside strings and no excessive nesting, should be parsed straight from the body as it arrived. Mending should happen only when it is needed. Whatever path a reply takes, the parsed result must be exactly what the mended copy would give, including refusing over-deep replies.

Today gf_parseReply always calls gf_mendReply and parses the string it returns, or returns a discarded json when it returns nothing. The mending walk does several jobs. It replaces byte sequences that are not UTF-8, repairs raw control bytes inside strings, and refuses nesting beyond kMaxReplyDepth. To do this it writes a full copy of the body. That copy is the waste: for a reply that needs no repair it is only the input again. The note I am adding says the copy costs about an eighth of the parse.

My plan is a read-only scan that repeats the mending walk's decisions and returns one of three answers: clean, mend or too deep. A clean reply goes straight to nlohmann::json::parse on the original view. A too-deep reply gets the same discarded value. Anything needing repair falls back to the existing gf_mendReply path, which stays unchanged. I don't want to make gf_mendReply return a view when nothing changed, because then every caller would deal with two ownership shapes.

I also don't want a second full byte-by-byte pass next to the parse. So I mark in a 256-entry table the bytes the scan cares about: control bytes, bytes at or above 0x80, and the six characters quote, backslash and the four brackets. Everything else is skipped with a single lookup. High bytes are checked with lf_utf8Length, and an invalid sequence means mend. Inside a string, a backslash consumes the next byte only if that byte is ASCII, so an escaped lead byte still gets its UTF-8 check. The i < size guard covers a backslash as the last byte. Control bytes outside strings need no action, and the parser judges them. Depth can go negative on stray closers; the parser will reject those, so the scan need not.

The risk is drift between the scan and gf_mendReply. If the scan calls something clean that mending would have changed, or disagrees on the depth limit, parsing gives a different answer. The fuzz harness should therefore parse each input both ways: through gf_parseReply, and by parsing gf_mendReply's output. It should abort if one result is discarded and the other is not, or if the two values differ. Unit tests should cover a clean reply, an invalid UTF-8 byte, a raw newline inside a string, an escaped multi-byte character, and nesting just at and just over kMaxReplyDepth. I still need to check that gf_mendReply's depth rule counts the same way.